Two things are missing when reading GDSII input. A gzip-compressed library, which is a common way to store large layouts, is not recognised: it is read as raw records and fails. Users have to decompress it by hand, and that does not work well when the input comes from a pipe. Large inputs also give no feedback while they load. The tool should accept a compressed library as is, from a file or a pipe, and report a damaged compressed stream as a read error. It should show reading progress on the terminal, and the writers should say what they are producing.

Today RecordStream calls ::read on the descriptor directly inside fill(). The buffer starts at 64 KiB and grows. A read error or a zero-length read sets eof_, and the record parser works from there. Nothing looks at what the bytes are, so gzip data is parsed as records. I want compression handled inside the stream, below the record layer, so the parser and the put-back stay as they are. I will put byte sourcing behind a readSome() helper that goes either to the descriptor or to a GunzipStream. I can't seek back on a pipe, so I sniff the first two bytes once, in fill(), and only while nothing has been consumed. If they look like gzip, I give those already-read bytes to the decompressor along with the fd and reset end_. A plain input keeps its bytes and carries on as before.

A damaged compressed stream must be fatal through readError(), not a quiet EOF the way raw read errors are. The library reader may stop before the end of the gzip data, and corruption after that point should still be caught. So finish() drains the rest of the stream, and the caller still has to call it. For progress, the constructor records the file size with fstat only for regular files, and only when a Progress is active. report() sends the compressed byte count when gz_ is set, otherwise the raw count. The unique_ptr to a forward-declared type needs a destructor defined out of line. Copying should be deleted. The writers gain an optional Progress too. Tests should cover a gzip file and a gzip pipe that read the same as the plain library, a truncated gzip that is fatal, and input shorter than two bytes.